On Double Commander (Linux), the session entries in the sessions folder don't behave. Their time is marked "unknown", which the host can't convert, so they can't be copied or viewed, and their size shows as -2. Pressing Enter on them also fails to reach the plugin. Session entries should work there like ordinary files, and Windows hosts should see them exactly as they do today.

Right now TKofSessionsFolder::NextEntry sets kAttrSpecial directly and calls SetNoTime and SetNoSize. It also packs the session's address into dwReserved0 and dwReserved1. Double Commander reads attribute 0x80000000 as "dwReserved0 holds a Unix mode". So it gets the low half of a pointer as a mode, and Enter doesn't reach the plugin. The "unknown" time overflows the host's conversion, and the "unknown" size shows as -2. The shared find-data helpers now handle this per host. SetSpecialAttributes writes a regular-file mode where modes are read, and SetUnknownTime/SetUnknownSize give a real time and size 0 there, keeping the "unknown" values on Windows. I'll call those helpers here, using NowFileTime, the same as the goto-sessions entry. Patching only the Unix case locally would just duplicate that logic.

The address has to stay out of dwReserved0 wherever the mode lives there. Sessions are found by name, so nothing reads the address back. I'll keep the packing under _WIN32 only and note why in a comment. A test should check that on a mode-reading build a session entry carries 0100600 in dwReserved0, size 0 and a real time. That test probably belongs next to the existing goto-entry test.